When a declaration file is loaded for analysis, every record is copied into its own string before any check runs. The analysis then adjusts those copies to the record length and to upper case. On large files this means a copy of the whole file, line by line, that exists only so the lines can be read and touched up. The analysis should work directly on the lines as they were read. Results, error numbering and the saved file must stay the same. Callers that pass lines held in memory must still see the adjusted lines once the analysis ends.

Today `CarregaArquivoAnalise` takes the read result and passes its lines through `PreparaLinhas` into a `std::vector<std::string>`. `AnalisaLinhas` and `AnalisaArquivo` then work on that vector. For each record, `AnalisaRegistro` calls `AjustaLinha`, which always resizes the string to `estado.tamanho` and upper-cases it in place. Every line is therefore a separate heap string, even though almost all records already have the right length.

I want a line container built straight from the `LeituraDeclaracao`, moved in together with the record length. Its elements are line handles that still allow writes, so the upper-casing and the fix of the first record, where a blank second column on record A becomes '1', happen in the read buffer itself. `AjustaLinha` then only replaces a line with a padded or cut copy when its size differs from `tamanho`. It returns the handle, so `AnalisaRegistro` keeps reading `linha[0]` as before. Helpers that only read, such as `Tipo` and `TipoDe`, can take a `std::string_view`.

I could convert to views only at the edges and leave the vector inside. That would keep the copy I want to get rid of. I could also drop the vector interface altogether, but the generator, unification, conversion and viewer feed lines from memory. So I keep an `AnalisaArquivo` overload over `std::vector<std::string>&`. It wraps the vector, runs the new version, and writes `Textos()` back, so those callers still find the lines as the analysis left them. `ExecutaAnaliseLinhas` in the Qt side does the same wrap and copy-back around `AnalisaLinhas`.

One ordering trap matters here. Once `leitura` is moved into the container, I can no longer trust `leitura.Lida()`, `Completa()` or `mensagem`. I have to capture all three before the move. The error path still reports the message, and when the read was complete it still fills `tamanhoRegistro` and the line count. `DecideTipoArquivo` keeps looking at the raw first letter, so lower-case movement files are still taken as ACERTO. Lines that are too short or too long must come out at exactly `tamanho` through the replacement path.

Other code has to follow. The public declarations change to the new type. The Qt interaction and `ExecutaAnalisador` hold the new container. In the conversion, `TemMovimentos` iterates over handles. `LeLinhas` copies each line into its own string, which is acceptable because conversion is rare. `DecideTamanhoRegistro` gets a vector of views, and the converted result is wrapped back. When saving, `CompletaRegistroA` takes a handle by value, which probably still writes through to the stored line. The new Z record replaces the last line through `Troca` instead of assignment. `CodigoControle`, `GravaLinhas` and the contact dialog, which needs a string copy of the last line, take the new type too. I should check that nothing keeps a handle across a `Troca` or `push_back` on the same line.

Tests should pin down several things. A file with correct-length lines analyses with the same errors and counts as before. Short and long lines end up at the record length. Lower-case letters come out upper case in the saved file. A first record A with a blank second column is saved with '1' there. An unreadable file still reports its message, and a complete one still reports the size and line count. The vector overload hands back lines adjusted the same way. The control code and the written bytes, including the replaced or appended Z record, should match the previous output for the same input.